When plotting LOG files as series, all records from one fixed station go into one picture. For quelmar files, and most novrale types, the whole file goes into one picture. A file that holds several baselines therefore gets drawn as one series. The weighted mean of that series is meaningless, and the real scatter of each baseline is hidden under offsets of metres. I want one picture per baseline, named by station and length, with a user-settable tolerance `--same-baseline-m` (default 1 m). I also want each point traceable to its file and line, and the time axis labelled as GPS time, not UTC.

Today the series code builds its pictures from a local `groups()` helper. It splits records by station only for a novrale file whose first tag is "v.gpps /". For every other layout it puts the whole file into one group. Along the way it throws a RunError when a novrale record's tag differs from the first one. `drawingOf` then subtracts a weighted mean from each of the four columns (three components and the length) across that group. It multiplies by 1000 and draws. So a quelmar file, or a novrale file with one fixed station measuring to several rovers, mixes unrelated baselines in one picture. The "difference from the mean" becomes the distance between baselines, not their repeatability. The label also says the epochs are UTC, but these records are GPS time, so that text is wrong too.

The cause is that grouping keys on the station name alone. Sometimes it keys on nothing. What really identifies a series is the baseline: the fixed station plus a vector that stays put within some tolerance. I will move grouping into its own unit, `plot/log_groups.h`. It gives `groupLogRecords(file, same_baseline_m, path)`, which returns groups of record indices, and `logGroupName` / `logGroupStem` for naming. I keep it out of the series file because the tests want to call the grouping directly. The command line also needs the default tolerance constant. Keeping that here as a private helper would duplicate that constant. I still pass `path`, so the grouping code can report a bad record by file and line. Whether the tag-consistency check stays with it still needs a look when I write that unit.

In `logSeries` I turn each group's indices back into pointers into `file.records`. `drawingOf` now takes the plain vector of records and the display file name instead of the old group struct. Every picture now gets a stem, so the series name is `name + "-" + stem` and the drawing name is `name + ", " + group name`. The old bare file name for a single-group file goes away, which changes output file names for such inputs. Each sample also gets a `source` of the form "file line N", so a suspicious point can be found in the LOG file.

Edge cases. Quelmar names no station, so its records can only be told apart by their vectors. Under a loose tolerance, records from what novrale would call another station can join a quelmar group. The group's length label should be robust, so I use the median of the member lengths, printed to a tenth of a metre. A record that repeats a baseline with a large offset must start its own group, not pull the existing one. The tolerance has to be strictly positive.

Beyond this file, the command line gets `--same-baseline-m M`. It defaults to the shared constant, is parsed as a real, and is rejected unless it is more than 0. It is passed through to `logSeries`. The network command must refuse it like the other series-only options.

For tests, I append copies of the golden novrale-4 first record a day later: one 0.4 m off, one 1.6 m off, and one from SAUL instead of CAST. The test should pin the group count (7) and that group 0 holds records 0 and 5. It should pin the name "CAST, 3068.2 m" and check that the SAUL record forms its own group. A tolerance of 2 should pull in the 1.6 m record. For quelmar, group 0 should be {0, 5, 7}. It should also pin the series name "DEMO.LOG-CAST-3068.2m" and the second sample's source "DEMO.LOG line 6". Finally, the 0.4 m shift should show up as a 400 mm difference in the first component.